BackStyle on the picture box, check box and command button, and Alignment on the text box, reach Qt's property system as plain integers. A property editor or script sees only a number and cannot tell which values mean what. I want these settings to show up as named enumerations: transparent or opaque for back style, and left, right or centre for alignment. Nothing about saved forms may change. A stored number that has no name, such as an alignment of 7, still has to load and save back unchanged, and it should draw as it does today.

Today each control keeps backStyle_ and alignment_ as int members, declared through CONTROL_SETTING(int, ...). The drawing code compares them against bare literals. PPB's paintEvent and Chk1's paintEvent and Background fill with BackColor only when backStyle_ == 1. Txt::ApplyAlignment maps 1 to right, 2 to centre and everything else to left. The property test for these controls expects kInt for BackStyle and Alignment, so the meta-object reports QMetaType::Int and carries no names for the choices.

The cure is to give the members real enum types and register them with Q_ENUM, so the meta-object knows the names. Back style means the same thing on PPB, Chk1 and Cmd1, so I put one shared enum class BackFill, with Transparent = 0 and Opaque = 1, on ControlBase. Alignment belongs only to the text box, so TextAlignment, with Left, Right and Centre, lives inside Txt. Another route would keep the int members and publish a separate enum only for the property, mapping between the two. That leaves two representations to keep in step and gains nothing. An enum class with an int underlying type holds exactly the same values. The literal comparisons also become readable: BackFill::Opaque in place of 1, TextAlignment::Right and Centre in place of 1 and 2.

The edge case that matters is a stored number with no name. A scoped enum can hold any value of its underlying type, so 7 survives in alignment_ without clamping. ApplyAlignment still falls through to left for it. Any back style other than Opaque still draws as transparent. I'll write both rules in the comments next to the enums. Defaults carry over too: PPB starts Opaque and its table default becomes BackFill::Opaque, Chk1 and Cmd1 start Transparent, and Txt's Alignment row defaults to TextAlignment::Left. The ApplyAlignment hook on that row stays as it is.

Beyond the headers, the property table rows and the paint code change. Cmd1's BackStyle is stored and restored only, so only its type and default move. I still need to confirm that CONTROL_SETTING and the PropertyTable read and write path handle an enum member by going through its integer value. That path has to turn "Alignment = 7" into the enum and write 7 back out, not a name or a zero.

In the test, the expected kinds become the metatype ids of the two enums, obtained through QMetaType::fromType. The round-trip test needs a value that no control starts with. OtherValue switches on typeId, and an enum's id matches none of its cases. So it needs an earlier branch for any metatype flagged IsEnumeration: take the integer, add one, and convert it back to the same metatype. That yields Opaque from Transparent, Transparent+2 from Opaque, and Right from Left. Each differs from the current value, which is all the round trip needs.

The test should pin down three things. The listed kinds for BackStyle on PPB and Chk1 and for Alignment on Txt must be the enum types. Every stored key, including these, must still round-trip through the text form and raise the notification. Finally, a Txt that reads "Alignment = 7" must write 7 back, read through ReadInt. That last check guards the promise that unnamed numbers are never lost.